The row-record tests for the extended string grid build their own form by hand: they choose the grid size, window size, scroll bars and default column width, then show it focused. Another shared fixture already does most of this, so the two setups can drift apart. I want the rows form here to reuse that common setup and keep only what it adds: the r1 to r6 labels and the Insert and Delete keys turned on. The column-carrying test also goes through in-place editing, which is not what it is about. It should check only moved, inserted and removed columns.

Right now TRowsForm derives from TGridOnForm<TExtStringGrid> with 5 columns, 7 rows and a 520 by 300 form. It turns off scroll bars, sets a default column width of 90, fills column 1 with r1 to r6, enables row insert and delete in the navigation, and calls ShowFocused. Other grid tests probably build an almost identical form through an editing-grid fixture. Keeping a private copy means any change to the common layout, focus handling or key dispatch has to be made twice, or these tests quietly run under different conditions.

I plan to derive TRowsForm from that shared editing fixture with 5 columns, 7 rows and the trailing false argument. The constructor keeps only what is specific to rows: the labels and the two navigation switches. I still need to check what the shared base does with the ssNone, the column width of 90 and the ShowFocused call. If it does not set the scroll bars, sizes and focus the same way, then Centre and the half-way point in Drag could land on different pixels and the drag tests would move the wrong column. What exactly the false flag controls also needs a look. I am assuming it leaves the grid in a state where Options can still set goColMoving on its own.

The column test currently turns on goEditing, presses F2, types "x", presses Return, and expects the text to end up in the moved column 3 rather than in column 1. That mixes the editor's commit path into a test whose name is about the current cell, marks, sort column and order following column moves. I am taking the editing steps out and passing only goColMoving. Editing after a column move is probably covered with the editing tests. If it is not, it belongs there. The note that the chosen cells end up at (4, 2) and (3, 3) now sits on the MoveColumn(4, 1) call that causes it, not on the sort-column line.

In the insert/delete test I am dropping the node-span check that follows the Insert key inside the group. The later insert with pInsertAfter on the group's last row, and the checks after it, probably pin down the group extent already. I should confirm that nothing depends on that midpoint value before I remove it.

After this, the tests should still show a few things. Dragging column 1 onto column 3 leaves Col at 3, carries the chosen cells to (3, 2) and (2, 3), and gives the order 0, 2, 3, 1, 4. ResetColumnOrder restores the identity order. InsertCols and RemoveCols shift the selected column, chosen cells and sort column together. The row tests have to behave the same under the shared base.